Several lines in the monster and item lookup code run past the project's line-length limit, and some continuation lines are misaligned. The code should be wrapped the way the formatter wants, so formatting it changes nothing and future diffs carry no layout noise.

In this header, the declaration of monsterLines sits on a single line that runs well past the limit. monsterRows is already split, but after its dropRate parameter, so its first line is still too long. The matching definitions and other spots have the same problems: find_if with its lambda, loadMonsters and loadItems, the kColumnCount template, the int32 accessor, a static_assert, an if-with-initializer, and a one-line test helper. itemPickerRows and the ItemRecord setNames also have continuation lines that do not line up with the opening parenthesis.

I want a pure layout fix. Types, parameter order, default arguments and bodies all stay the same, so no caller has to change. I could shorten the signatures by bundling the rate and decimal parameters into a struct, but that would change the API just to satisfy the formatter. Instead, I break each declaration where the formatter would, and I keep each header declaration matching its definition's wrapping. No new test is needed. The existing build and tests should pass as they are, and running the formatter again afterwards should produce no further edits.